The check that a disabled caption is drawn etched is written out twice, pixel by pixel, in two test files. One copy is in the disabled-captions test that covers every kind of control. The other is in the print tab test for the "center on page" box. The two copies use the same dark threshold, the same grey band and the same one-pixel-right-and-down rule for the white. If either copy is tuned, the two can drift apart without anyone noticing. The check should live in one shared place in the forms testing support, and both tests should use it with unchanged thresholds and messages.

Today the disabled-captions test grabs the client area over each control, minus the margins that are not text, as a QImage. It keeps its own `luminance` helper averaging red, green and blue. A `text` lambda marks pixels whose enabled luminance is below 80. For each such pixel it counts `core`, and counts `grey` when the disabled luminance falls between 100 and 165 inclusive. For a non-text pixel whose up-left neighbour is text it counts `edge`, and counts `lit` when the disabled pixel is more than 8 brighter than the enabled one. The print tab test repeats the same logic, except that it already works on `ft::Image` and uses a lambda for luminance.

The need is plain duplication of a subtle rule. I'll move it into the forms testing content-check module as a function `compareCaptions(enabled, disabled)`. It returns a small `EtchedCaption` struct holding four counts: `text`, `grey`, `shadows` and `lit`. `shadows` is the old `edge` under a clearer name. I'll keep the assertions in each test rather than inside the helper. The two tests word their messages differently, and the `ASSERT_GT(…, 15)` guard needs to stay a fatal assertion in the test body.

The shared function naturally takes `ft::Image`, since the print tab test already builds one and the content-check header speaks that type. So `captionShown` in the captions test has to produce an `ft::Image`. It grabs the area from the client widget as before, converts to `Format_RGB32`, and copies each `pixel(x, y)` into a `std::vector<int32_t>` row by row. That means adding `<vector>` and the content-check include, plus a `namespace ft = forms::testing` alias. The file-local `luminance` goes away. The conversion matters because QRgb carries alpha in the top byte. The helper's luminance only reads the low three bytes, so alpha does not disturb it, and RGB32 keeps the channel layout predictable.

For edge cases, the old code compared `on.size()` to `off.size()`. `ft::Image` may not offer a size type, so I'll assert width and height separately before comparing. The helper indexes `disabled` with the enabled image's bounds, so equal sizes are a precondition. I'll say so in the header comment. The bounds check inside the `text` lambda still guards the x-1/y-1 lookups at the first row and column. The luminance expression in the helper is the one already used in the print tab test, so those results should be unchanged. I should still check that it matches the QImage-based version for every pixel the captions test grabs.

The existing tests are the coverage. Every control kind in the captions test, and the print tab's center-on-page box, should still pass with the same 15, 80% and 70% thresholds. A regression in etching then fails both tests the same way through one rule.